When saving the workbook fails, for example because the target folder is really a file, the user sees the office suite's own exception text, which names its source files and error codes. They should see a plain message that says which save failed and to what path.

Today a failed activeWorkbookSaveAs probably lets the office's exception text through as the OrvelError message. That text is about the office's internals, not about what the user asked for. I want the save path to catch that failure and throw an OrvelError whose message reads "Cannot save the workbook as \"<path>\"" with the path the caller gave. That keeps the wording under our control and independent of the office build. I still need to find where the save is wrapped and whether other office calls need the same treatment. Passing the raw text through with a prefix would still leak source file names, so I will replace it.

The test makes a plain file called "plain" and saves to "plain/x.xls" beneath it, which cannot succeed. It checks the exact message, and that activeWorkbookUnsaved stays true so a failed save does not mark the workbook clean. It then removes the file so later tests start from a clean folder.